In the bylaw settings pane, each target's path is shown in full, home folder included. The column is narrow, so long paths such as one under the home's .claude folder get cut off. The home folder should be shown as "~" so these paths stay whole. Only a path that is the home itself, or lies inside it, should be shortened. A sibling folder whose name merely begins with the home's name must be shown unchanged.

Today the settings pane writes each target path exactly as it is stored. On a typical machine the home prefix takes up most of the narrow column's width, so the part that tells targets apart is the part that gets cut. I want the model to give the pane the path in display form. The rule is to replace a leading home with "~" and leave every other path alone. I'll put this in BylawSettingsModel as shownPath, reading the home from the store's places. A plain starts_with check is not enough. A folder named like the home plus "-other" would become "~-other", which is wrong. So the prefix only counts if the path ends right there or the next character is a slash.

I also guard against an empty home and against "/". Treating "/" as home would turn the path "/" itself into a bare "~". The home itself shows as a bare "~". Paths outside the home, such as a system path under /etc, come back untouched. The pane's rows probably still need a look so that they call this instead of printing the raw string.

The test should pin down four cases against the real home from the test environment: a file inside the home, the home itself, a sibling that shares its prefix, and an unrelated absolute path. It should then build the pane at a narrow size and check two things with the shared widget-fit helper. The tilde form must appear, and the full home-prefixed form must not.